The verification window's printed summary ("RESUMO DA INCOPORAÇÃO") holds up for a small incorporation, but a real city hall can have thousands of budget rows. The report then has to run over as many pages as it needs. Every page should carry the heading, the client's name and logo, and "Página N de M". The budget pair's column titles should repeat on each page it crosses. After the last rows come the totals (empenhado, pago, a pagar, liquidado, empenhado incorporado) and the supplementation-decree pair, with the committed total correct to the cent. Nothing should overlap, and nothing should be lost.

The detail band is drawn the same way however long the tables get. Tables that share a top flow together onto new pages, but every other detail element (labels, rules, pictures, memos) is drawn at the header height plus its own fixed top. With a few rows that looks right. With thousands of rows, the totals labels and the amendments pair that the form lays out after the budget pair land on the first page, on top of the table. They should come after the last row on the last page. The renderer also needs to move a cursor: whatever follows a flowing table or a stretching memo should be placed from where that element ended. A fixed element that does not fit in the rest of the page should start a new one. That break must only happen when the cursor is below the header, so that an element taller than a whole page cannot loop forever. This change is about the test that pins all of that down for the verification report.

I could have checked this with a unit test on the renderer and a made-up Document. That would not catch the form building its report wrongly, for example the totals bound as fixed labels, or the sums taken only over the rows shown. So I drive TFrmChekInc itself. I book two stages, put a PNG logo in CADCLI, prepare and load for 2018, and append 3000 copies to both Ent_Des and cdsDespesa. Each copy gets a unit code Z00000 through Z02999 and an amount of 1. Before printing I add up VADEM_ACUMULADO over Ent_Des myself. That gives the expected "Total Empenhado:" figure, formatted with the same "#,0.00" mask the report uses. The total should cover every row, which matches the total line's contract as the sum over every row, shown or not.

The other report test already turns a PDF into text, counts substrings, counts embedded images and builds a PNG logo. This file has its own copy of PdfText. Rather than a third copy, I move these helpers into a shared test-support header: PdfText, Occurrences, PdfImages, PngLogo, plus RenderReport and AppendCopies. The problems-report test switches to them and drops its local run, pdfText, count and pngLogo. With them go the includes that only those helpers needed, such as QBuffer, QImage, cstdio and memory.

The assertions are the ones that would fail today. Counting form feeds gives the number of pages, which must be at least 20. Each "Página N de M" appears exactly once, and the page index is streamed with any failure. The heading, the client name and the image count each equal the page count. The budget pair's title "DESPESA ORÇAMENTÁRIA INCORP NA PREFEITURA" appears at least pages minus one times. That allows for the last page holding only the closing lines.

For the last page, pdftotext ends its output with a form feed. So I search backwards for '\f' starting from size minus 2, to skip that final one and cut at the previous break. On that page, Z02999 must appear twice, once in each table of the pair. Every total caption, the "DECRETOS SUPLEMENTAÇÃO" block with its "- PREFEITURA" and "- ENTIDADE" sides, and "Decreto Nº" must be there too. On failure each check prints the page, so a layout slip shows up at once.

I look for the committed figure only on the "Total Empenhado:" line itself, cut at the next newline. Otherwise a match in the "Total Empenhado Incorporado" line or elsewhere on the page could pass the test by accident.